In night-vision mode, white-background views such as the calendar page and the ecliptic chart map to the same red brightness as everything else. That leaves a large bright red patch on screen, which spoils the observer's dark adaptation. Paper-like views should come out noticeably dimmer than the rest of the display.

Right now every night-mode mapping goes through MapPixel. It computes Rec. 601 luma and scales it to kMaxRed, which is 200. Map(QImage&) and Paint both apply that single ceiling. So a white page in CCalendarView, or the window-coloured ecliptic chart in CPlanetEclView, fills a whole widget at red 200. A small white label at that level is fine, but a page-sized area is not.

I don't want to lower kMaxRed globally, because that would dim text and icons that are readable now. Instead, Map(QImage&) and Paint get an optional ceiling that defaults to kMaxRed, so existing callers behave as before. I'll add a header constant kPaperRed = 80 for the two paper views to pass into Paint. MapPixel takes the limit as an unsigned, and Map clamps the int to 0–255 first so that a bad value cannot spill into the green bits. The QRgb and QColor overloads keep the default ceiling. A test should check that a white paper view never exceeds red 80 and still has zero green and blue. The night test helper can also optionally save its screenshots for a visual check.